A job handed to a print queue must state the paper and orientation of its pages, so it prints correctly whatever the queue's own default is. Custom paper sizes entered in twips come out wrong today. A 100×150 mm page becomes something like 99.99 mm, so the queue gets a size nobody asked for. Sizes should read as the user meant them.

mediaName returns fixed names for the standard codes: iso_a4_210x297mm, iso_a5_148x210mm, iso_b4_250x353mm and jis_b5_182x257mm. For anything else it builds a custom_WxH_WxH name. The short side always comes first, then the long side. Each side is rounded to a hundredth of a millimetre, and trailing zeros and the dot are trimmed. The catch is that the page is stored in whole twips. A side of 100 mm becomes round(100·1440/25.4) twips, and converting back gives a value a few thousandths off 100. Rounding to hundredths keeps that noise, so the media name says 99.99 where the user set 100. I will round to a tenth of a millimetre and drop a trailing ".0". That is coarse enough to absorb twip error and still keeps real half-millimetre sizes. Rounding to whole millimetres would lose those.

In the PdfPrinter test, after the accepted job, I will loop over A4 landscape, A5 and B4 portrait, B5 landscape, and a user size. For each case I print, end the document, and check the spooler's last submission. Its media name must match the expected one, and its landscape flag must follow the orientation. The user case is 150 mm across and 100 mm high in landscape. That pins down two things: sides come short-first whatever the orientation, and the twip noise no longer shows, giving custom_100x150mm_100x150mm. I still need to check that the fake spooler's record carries the paper information I compare against.